Several test sources and a few headers have drifted away from the project's formatting rules. Some lines run past the column limit. Some continuations and trailing comments are aligned by hand, and includes are out of order. When a formatting check or an editor's format-on-save touches these files, the real edits get buried in whitespace churn. Bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this command-table test file, three statements are out of step with the formatter. The round-trip check puts EXPECT_EQ and its streamed nameOf(row.command) on one line that runs over the column limit. The toolbar loop splits the objectName ternary before the colon and aligns the colon under the question mark by hand. The duplicate-key check aligns each streamed `<<` fragment under the first `<<` after EXPECT_FALSE. The formatter's style is probably a 100-column limit with four-space continuation indents, so its own output is different for all three.

I'm applying the formatter's own output rather than shortening names or adding locals. The aim is that running the tool again produces no change, and any hand-picked layout would just be rewritten on the next format pass. The streamed messages break so the `<<` chain starts on an indented continuation line. The ternary moves whole onto the line after the `=`. None of this touches tokens, so the assertions, their messages, and the key-collision text stay exactly as they are.

The same pass has to cover the other files that drift the same way. That includes the launch, marker-viewer, workspace and dispatcher tests, the end-to-end macro's trailing backslash column, a hand-aligned trailing comment in a struct, and include order in two tests. For the includes I need to check that sorting MarkerTestCommands.h and platform/Log.h into place doesn't break anything that depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.